The helpers that work out a saved song's file extension from the player's address, and that build a proposed file name from the song title, are private to the player's download-click code. That makes them impossible to unit-test on their own or to reuse elsewhere. They should be reachable from other code and from tests.

Right now SongFileExtension and ProposedSongFileName sit in an anonymous namespace in the file that implements frmMain::down_Click. So only that file can call them. ProposedSongFileName swaps certain characters for an underscore and returns an empty QString when rt::IsSafeFileName rejects the result. That logic is worth pinning down with tests, but a test can't link against it while it has internal linkage. I considered copying the helpers into a test or making them static members of frmMain. Both are worse: the first duplicates logic, and the second ties pure string functions to the form. So I'll drop the anonymous namespace and declare both functions in a new player/songsave.h header, which this file includes so that the declarations and definitions are checked against each other.

Once they have external linkage, the names could clash with same-named free functions elsewhere, so that probably needs a check. The build presumably needs the header registered. A test should pin down the extension taken from varied address endings, including one with no extension. It should also cover the character replacement in proposed names and the empty result when the name is not safe.